When a GUI build is launched from a console, its output often never reaches that console. This happens because the program holds console standard handles without being attached to the console, so it skips attaching to the parent console. Output should appear in the parent console unless stdout or stderr truly goes to a file or pipe.

Right now useParentConsoleOutput gives up whenever GetStdHandle returns a non-null handle for STD_OUTPUT_HANDLE or STD_ERROR_HANDLE. The idea is to respect redirection. But a GUI process can inherit console handles from its parent without being attached to that console. Those handles are non-null, so we never call AttachConsole(ATTACH_PARENT_PROCESS), never reopen stdout and stderr on CONOUT$, and the output is lost. A non-null handle just doesn't mean "redirected".

I'll put a small helper in the anonymous namespace that asks GetFileType about each handle. It counts only FILE_TYPE_DISK and FILE_TYPE_PIPE as real redirection. A null or invalid handle returns FILE_TYPE_UNKNOWN, and a console handle returns FILE_TYPE_CHAR, so both fall through to attaching. That keeps `app > out.txt` and `app | more` working. A serial port or other character device would be treated like a console, which I can accept. Tests should cover four cases: a plain console launch prints to the console, redirecting to a file keeps output in the file, piping keeps output in the pipe, and mixing a redirected stdout with a console stderr still skips attaching.